Install destinations in the file-list code are built and checked as plain strings. The only check that a destination stays below the install directory is cutting the install root plus one character off the front of the destination string and testing what is left. A list entry whose destination names a device, a stream or a name made only of dots is not refused when its paths are built. Destinations should be real paths, and any entry that does not name a file below the install directory should be refused with a reason. The copy pass, the expansion pass and the list walk all need this.

Today MakeEntryPaths returns destFile and destDir as strings built by joining destRoot, a backslash and the spec, with the part directory dropped under BaseDelta. ParentPath does the directory split. HasSafeNames gets the part below the root by taking a substring of destFile at destRoot.size() + 1, bounded with std::min, and runs IsSafeFileSpec on that and on the spec. This relies on destFile really starting with destRoot and a separator. Nothing at this level knows what a Windows name means, so device names, streams and dot-only names can only be caught if IsSafeFileSpec happens to catch them as text.

I want EntryPaths to carry destFile and destDir as Path, and destRoot to be a Path throughout: InstallDirectory, ExpandDirectory, WalkFileList and the ListWalker. MakeEntryPaths becomes a bool that fills the paths and a why string. It fails when the destination is not a file below the root. Parsing in one place means every caller gets the same refusal. Patching more string checks into HasSafeNames would leave the fuzz check and the archive path each redoing the substring logic. The walker's check becomes TakeSafePaths, which calls MakeEntryPaths and takes the relative part with RelativeTo. The substring trick goes away. ParentPath loses its last use, so I drop it and its tests. The comment about destRoot having no trailing backslash no longer applies.

Other places need adjusting. TooLongPath has to measure destFile.str(). knownDir_ is reset with {} and is compared against a Path. journal.MakeFolders and fs::Exists now receive a Path, so their signatures need a look. BuildArchiveCommand takes the root as a Path, and shownPath becomes one too. InstallJournal now seems to be built from the install places, so the fuzz harness changes with it. TakeEntry has to build its paths through TakeSafePaths instead of calling MakeEntryPaths directly.

The tests keep the existing expectations through a small wrapper that parses the root and expects success, comparing str() values. These cover the plain nested path, a file directly under the root, and BaseDelta with BSE and with another part. The fuzzer should assert that whenever MakeEntryPaths succeeds, destFile is within the root and not equal to it. Specs for device names, streams and dot-only names should be tested as refused.